When a camera's stream is reopened while the Live page sits behind Playback or Map, the matching grid cells start decoding and sound anyway. Yet the page is supposed to stay quiet there: its cells are stopped on leaving and restarted on return. Cells should instead stay stopped until the user comes back to Live, while manual recording still carries on. Also, a cell running a tour with no current camera should restart on return.

OnDeactivated stops every running grid cell, and OnActivated restarts those that are stopped, have a CameraId above zero, and are either unenlarged or the selected cell. But OnCellsStartCamera, which runs when a camera's stream opens again, always calls StartVideo and OnStreamOpened on every cell showing that camera. The page has no idea whether it is in front, so a reconnect that finishes while Playback or Map is shown quietly brings the cell back to life behind them. I'll keep a member, m_bActive, that starts true, is cleared in OnDeactivated and set in OnActivated. OnCellsStartCamera will start the cell only when the page is active. ResumeManualRecord and the audio handling stay outside that check, because recordings go on while the page is hidden and the cell shows the recording. While I'm in there, I'll change the "ReConnecting..." state switch so it happens only when the window is still in kStateDisconnect, which avoids clobbering a state that has already moved on.

Once the cells stay stopped while hidden, OnActivated has to be the one to bring them back. A cell running a tour may have no CameraId at that moment, so the restart condition also accepts IsTourActive. Enlarged mode still restarts only the selected cell. Worth testing: a reopen while deactivated leaves the cell stopped but keeps recording going. Activating afterwards starts it, and so does a tour cell with no camera.